When opening the serial line fails, the dialog only says "Open com error" and gives no hint of the cause, for example that the named port does not exist. The box should keep that first line and add a second line saying why the port would not open and what to do.

Today OnOpen shows a bare "Open com error" box with MB_OK | MB_ICONHAND when the open fails, then disables the commands. SwitchPort calls m_port.Open and returns only a BOOL, so the reason is lost. I plan to keep the error code in a new m_dwOpenError member inside SwitchPort. It gets GetLastError() on failure and ERROR_SUCCESS on success, read right after the open, before AfxResumeMessageBoxes can overwrite it. OnOpen then builds the explanation from the port name, that code, and facts gathered about the device path. If no explanation comes back, the box stays exactly as before.

The first line has to stay unchanged, so anything matching on it keeps working. The Qt box watcher should probably record only the first line. The dialog test should check that the first line is still "Open com error" and that a second line names the missing port, "There is no /nonexistent/tessaly-line.".